Several test files each carry their own small helper that builds a TGA image in memory: a gray fill in the render tests, a different fill in the texture tests, and a two-tone image in the GL render tests. Test image fixtures should come from one shared support place, so the copies stop drifting apart and new tests don't add yet another variant.

In this render test file, an anonymous-namespace `Tga(width, height)` fills every byte, alpha included, with 128 and encodes the image with `EncodeTga(level, true, false)`. It is the only reason the file includes `platform/gfx/ImageWriter.h`. The texture test has a near copy that fills with 200, and the GL test has `TwoToneTga`, which packs colours as ARGB words. I want one shared header, `support/TextureFiles.h`, with a helper that takes a packed colour. Each file can then state its colour instead of baking it into a private copy. Once the helper is gone, this file drops its ImageWriter include.

The colour needs care. The texture tests can pass 0xC8C8C8C8 and probably get exactly the bytes they had. Here I'm passing 0xFF808080 for the publisher splash and the load bar. If the shared helper keeps TwoToneTga's ARGB packing, which I think it does, alpha becomes 255 instead of 128. The loading-screen test only checks that the splash texture exists and that the bar grows with the percentage, so an opaque image probably doesn't matter. I'll still check that its assertions don't depend on alpha before settling on that value.